When I run the fault-current calculation from the screen and a bus workbook cannot take its results, for example because it is read-only, I get the message naming it. The project file is saved with the new results anyway, so it no longer matches what the workbooks hold. After such a run the project file should stay as it was, and it should still be saved after a clean run.

Right now CalcFaultCurrent returns a bool that is false only when a workbook it reads cannot be read. When the calculation runs but storing fails, it shows the FaultStoreMessage and still returns true, because it only checks outcome.unreadable.isEmpty(). OnCalcFaultCurrent then calls ShowFaultCurrentInputs and SaveFaultCurrentSection. That writes the new run into the project file while the workbooks may still hold the old one. The companion batch now saves all its workbooks or none, so a read-only bus workbook leaves every workbook with its old results. The project file should match that and not be written.

The bool can't tell these cases apart, so I'll have CalcFaultCurrent return the whole fault::FaultStoreOutcome and let the caller decide. When something is unreadable, nothing was computed, so I return early just as now. Otherwise I still show the inputs, and I save the section only when outcome.ok(). I'm keeping the show step even after a failed store, because the message has already named the workbook and the screen should show what was computed. The header comment must describe the new return value. The report writer's path, which computes without saving, needs a look to see whether it uses the old bool. A test should check that with one read-only bus workbook the project file stays byte-identical, and that after a clean run it changes.